The test map server is too static for real play. A character created on the login server enters the map in the script's default look instead of the face, hair and gender it was made with. Demo monsters and players can walk onto the player's own cell. A monster killed by the player stays in the world's list and never comes back. The test world should act like a living server, so these gaps should be fixed.

Right now the map server header gives the own player's entry look only as `ownLook`, fixed by the script. The login server throws away the look sent in the create-character frame, so the map server has nothing to dress a new character in. I'll have both scripts hold a shared pointer to one store of created characters. The login server adds a name and look when the create frame carries the full look bytes. The map server checks it by name when the player enters and overrides `ownLook`. A shared object fits better than copying data between processes, because the server program and the demo harness already build both servers side by side. When no store is set, behaviour stays as it is today.

`walkEntity` currently moves any entity one cell in its direction with no check. I'll compute the target cell first and refuse the step (return false, send nothing) if a player is connected and stands there. The demo runner should also treat the player's cell as closed. For kills, the attack handler should take fallen monsters out of `world_`. A new `passTime` advances the clock only while the player is on the own map, and re-adds a monster with 0x07 once its time is up and its cell is free. Combat state needs resetting on each entry. Tests should pin down the refused step, the look carried across from login, and a monster that reappears only after enough time has passed and only when its cell is free.